The benchmark tool measures CPU time per transfer with its own private helper. Other programs in the project cannot get the same figure without copying that code. Process CPU time, user plus kernel in seconds, should come from the shared system layer so every tool reports it the same way.

Today the benchmark keeps a local ProcessCpuSeconds in an anonymous namespace. It calls GetProcessTimes on the current process and turns the kernel and user FILETIMEs into seconds: it joins the high and low dwords into a 64-bit count of 100-nanosecond units and divides by 1e7. If the call fails it returns 0. This system-helper source already holds GetCalendarSeconds and similar process queries. Moving the function here as GetProcessCpuSeconds, declared next to GetCalendarSeconds, lets the benchmark stop including windows.h directly. It also lets other front ends reuse the figure. I keep the body unchanged so the numbers stay the same.

After the move, the benchmark's call sites switch to the new name and include core/System.h. The failure value of 0 stays. A caller that subtracts two readings could see a nonsense delta if only one call fails, which is no change from today. A test should check that the value never decreases and grows after busy work. It should also check that kernel and user time are added together, not just one of them.